Several test files each define their own private helper that counts how often a string appears in captured output. The copies differ only in return type (size_t in the pool tests, int elsewhere). They should share one definition so new tests, such as the upcoming result-journal tests, can reuse it instead of copying it again.

The pool test file has a local `count(text, what)` that returns size_t. It walks `find` forward one position past each hit, so overlapping matches are counted. The reload, outage, worker and bad-input tests each keep a near-identical copy that returns int. I want one helper in a shared test-support header, `tests/support/text.h`, included where needed. Each file's local copy then goes away. Here that means deleting the function from the anonymous namespace and adding the include. A free `count` left in the file would clash with or shadow the shared one.

The shared version's return type matters. The pool tests compare against plain int literals such as 1, so whichever signed or unsigned type the header picks, the EXPECT_EQ calls probably still compile. Any sign-compare warnings still need a check. The helper should keep counting overlapping matches, so the existing expectations hold unchanged.